When an object description holds a key that no part reads, for instance a misspelt "visibel" or "shadwo", the loader quietly leaves the part as it was. Nothing tells the author why the setting had no effect, and such mistakes are hard to find. The loader should name each unread key once in the renderer's log, with the description's path and its section. It should not repeat a line when the same description loads again. This should hold for a part's section and for a sprite's section alike.

Today, after BuildObject succeeds, LoadDescribedObject calls TellSectionsThatNameNoPart and nothing more. A key that ApplyObjectKeys does not look for is simply never consulted, and the build neither fails nor logs it. The user sees a part that is still visible or still casts a shadow, with no hint that "Visibel" was mistyped. Keys appear to arrive lowercased, so the message will show "visibel".

I will add a check that runs right after TellSectionsThatNameNoPart, inside the same try, so a description that fails to build tells nothing extra. It walks every section of the description and flags any key outside the set that ApplyObjectKeys reads: effectfile, texturefile1 to texturefile4, type, visible, shadow, param, collision, flametype, script, vertexeffect and animation. Another option is to record which keys were actually read while building. That would touch every reader, so a fixed list is less intrusive, though it has to be kept in step with ApplyObjectKeys. I will collect the lines and sort them before sending each through TellOnce. The section map's order is probably not something to rely on, and TellOnce already stops a second load from repeating a line. The header needs the declaration, and the source needs <iterator> for std::begin and std::end.

The test should load a crate twice. Its "box" section holds misspelt visible and shadow keys next to a correctly spelt collision, and its "glow" sprite section holds a stray "texturefile". The test should pin that visibility and shadow stay on while collision turns off. It should also check that exactly three lines appear, sorted, with the path and section in each, and that the sprite key itself raises nothing.